The main window cannot yet run its startup maintenance. That means syncing the database, updating indexes and order status, cleaning up temp files, and refreshing the article file. It also cannot show the news file or download program updates. These routines must be reachable from the main window so startup leaves the database and the installation current.

The main window class today exposes showInfo, the startup-abort flag and the status-panel and last-update helpers. It holds a Connection named QuorlaAgentConnection with a single SequenceQuery bound to it. Nothing on the class covers the maintenance work that should happen at startup. That work includes database sync, index checks, SQL script launching and order status updates. It also includes temp file handling, the article file refresh, the news display and setup download. I plan to implement these in a separate src/sync area, so the class needs public member declarations for each routine. Keeping them as members rather than free functions gives them direct access to the connection and the UI state.

The sync code needs a general-purpose query for ad-hoc statements. Reusing SequenceQuery would risk disturbing whatever sequence state it carries. So I add a second Query, TmpADOQuery, bound to the same connection. closeQueries should probably close both. Several routines return int status codes so the startup code can decide whether to abort. addIndexIfMissing appends to a script string passed by reference. Tests should check that the temp file helpers create and delete files under getTempDirectory. They should also check that addIndexIfMissing adds nothing when the index already exists.